Outputs from different sources come out at uneven loudness, and the only adjustment is a fixed volume setting. Users want a choice of target loudness that each output is brought to. Also, when a task finishes despite a damaged input, it should report what was kept and where the input broke off, not end silently.

OutputOptions holds the per-output settings: JoinInputs, Tag and ExtraOptions, where free-form "name=value" lines such as "vol" live. A fixed "vol" cannot bring differently recorded files to the same loudness. Hiding a target in ExtraOptions would mean another string to parse, so I am adding a typed field, LoudnessTarget, in LUFS. I limit it to -70..-5, with 0 meaning off so that existing callers keep their behaviour by default. The comment states that when it is set it replaces "vol", so the two never stack. Applying it needs a measuring pass and then a linear gain. The conversion code and the preferences dialog both still need a look; its test expects a four-entry combo stored under "Loudness".

TaskEndInfo can only say Finished, or Exception with ErrorText. A run that completes on a damaged input is neither, so I am adding WarningText. It goes with Finished and says what was kept and where the input broke off. A test should check that it stays empty for clean inputs and does not set Exception.